When the serial port won't open, the window only says "Port not open" and gives no reason. The user can't tell whether they lack permission (and which group to join), whether another program holds the device, or whether it is gone. The component should keep the reason for the last failed open and expose it, so the window can show it.

Today CreatePortHandle resolves DeviceName to devicePath_ and opens it exclusively. On failure it logs the errno through LogCallFailure and leaves portOpen_ false. ApplyTimeouts does the same when isatty rejects the handle. The errno reaches only the log, so the caller sees IsOpen return false and nothing more. I'll keep a std::string on the component, clear it at the start of Open, and fill it in a protected NoteOpenFailure(int error). That helper turns devicePath_ into a byte path and hands both to the shared explainer in open_failure.h with the system lookups. This is the same explainer the probe hint now uses, so the wording stays the same in both places. A public const accessor lets the window append the text. Because it is a plain std::string, the header needs <string>.

One trap: errno must be copied before LogCallFailure runs, because logging can overwrite it. The reason should be empty after a successful Open, including one that follows a failure. Tests should check that, check that an open failure and an isatty failure each leave the explainer's text, and check that a reopen clears the old reason.